When the repair run writes out a batch, its duplicate-DN check still stalls on memory. The slot lookup is prefetched ahead, but the stored key that a matching hash must be compared against is not. Record line ends can also miss. These stalls should overlap with other work.

Today WriteOut calls UsedDNs::Prefetch for the record kKeyLookAhead ahead, which only pulls in the slot in slots_. When a key repeats, the lookup finds a slot with the same hash and then compares against the stored key in keys_. That key's data is cold, so every repeated DN still pays a full miss. I'll add a second, later step on UsedDNs, run at half the look-ahead distance so the slot line has probably arrived by then. It reads only the first slot the hash maps to. If that slot is empty, or its upper 32 bits hold a different hash, it does nothing. Otherwise it prefetches the key the lower bits point to, minus one. I am not walking the probe chain, because that would stall on the very loads I want to hide. It must also return early when slots_ is empty.

Separately, PrefetchToRead fetches only each line's start. Because a line's end may sit in the next cache line, I'll prefetch data() + size() as well. The header needs the new declaration. The existing UsedDNs test should call the new step on a key that is present before AddIfAbsent, so it pins down that the call is harmless and lookups stay correct.